Painting pictures ahead of their first showing starts a new thread for every picture. Windows now ask for every visible icon and picture box to be painted ahead while their controls are built, so one window can start many threads. Each of those threads loads the fonts it draws with again. When a thread ends it releases what it loaded, possibly after the application object is gone. The ahead-of-time painting should run on one long-lived background thread that paints pictures in the order they are asked for, loading each font once per run. Pictures must still be ready by first paint.

Today prepareStaticPicture calls std::async with std::launch::async and stores the shared future in picturesInHand. That gives each picture its own short-lived thread. This was tolerable when few pictures were prepared. But buildControls will now call preparePaintedPixmap for every visible control with an icon, and paintedPixmap goes through staticPicture, so the number of threads grows with the number of controls. drawGlyphs is becoming thread_local for its outline font, so every fresh thread builds that font anew. Whatever a thread sets up for fonts, probably including Qt's per-thread font caches, is torn down when the thread exits. That teardown can happen late, after the application object, where fonts may not outlive it.

So I want a single worker that lives for the whole process. It is a heap-allocated singleton that is never deleted, with a detached thread that loops forever on a condition variable. Because it is never stopped or joined, nothing about it is destroyed during static teardown, and the thread never ends and never releases its fonts. A thread pool would bring back the same per-thread font cost, and a worker that is shut down at exit would bring back the release problem. Each job is a packaged_task wrapped in a shared_ptr, because std::function needs a copyable callable. make hands back the task's shared future, so picturesInHand and staticPicture keep the same future-based shape. The queue is first-in, first-out, so pictures are painted in the order controls are built. Duplicate requests are already filtered by the contains checks before anything reaches the queue. If a painter throws, packaged_task stores the exception in the future, so the worker keeps running.

A test should check several things. Many prepared pictures all come out correct, and they all paint on one thread whose id stays the same across pictures. Preparing the same key twice paints it once. staticPicture returns a picture that was queued but not yet painted once its turn comes.